The three lidar receivers each carry their own copy of several small pieces of logic. These are the LH command filter in SendCmd, the "start a timer on the GUI thread" helper, the check that a datagram came from the device's address, the LH sum-frame length test, and the decoding of a Fenk-U point. The copies have already drifted apart; the command check, for one, differs between receivers. I want the Fenk-U receiver to use the same single definition of each rule as the other receivers, so that every device model accepts commands, filters senders and decodes frames the same way.

RecvDataProc defines each of these rules locally today. SendCmd rejects a null or empty command, then drops anything where `cmd[0] != 'L'` and the second byte is not 'H', printing "unknown cmd". RecvDataProc3 writes that test without the length guard. ParsePacket works out the end of an LH frame inline as `at + rd_u32(buf + at + 8) + LH_SUM_OVERHEAD` in 64 bits. The LP decoder repeats the same sum. buildPoints uses a file-local point_field to reinterpret four bytes as a float, then scales and fills UserPointData by hand. startTimerOnOwnerThread is a member function, and RecvDataProc2 has a copy of it while RecvDataProc3 inlines it.

I'll move each of these to one shared place and call it from here. The command filter goes with the LH frame code, next to the LH frame-length calculation. The float read sits beside rd_u16/rd_u32, and the point builder sits in the LP code. The timer helper becomes a free function taking the QObject. The copies only differ by accident, so a single definition is the point. Fixing this file's copy in place would leave the other two drifting.

The sender check changes shape. The loop formats `from.sin_addr.s_addr` to text for every datagram and strcmps it against ipText_. RecvDataProc3 instead parses the address once and compares binaries. That is only equivalent when ipText_ is the canonical form of the address, which is why RecvDataProc3 formats the parsed address back and compares texts. I'll use one shared parse-once helper that accepts only canonical text. Then a non-canonical configured address, say one with leading zeros, still never matches, exactly as the text compare never matched. I need to confirm the helper returns the address in the same network byte order as `s_addr`. Parsing once also removes a format-and-compare from every received packet.

There are edge cases to watch. In SendCmd the null check now has to live in the shared filter. I have to make sure it handles a null pointer and a one-byte command without reading past `len`. I also need to decide whether it keeps today's loose rule, where a second byte of 'H' lets anything through, or tightens it. RecvDataProc2 and RecvDataProc3 currently carry their own copies of the check, so I have to check how each of them is affected. The frame-end computation must stay 64-bit, so a huge length field yields "need more" rather than wrapping. In buildPoints, the shared point builder must keep this mapping exactly. Distance comes from plane 0. Intensity is the truncated square root of plane 1. Depth is plane 2 and deep_field is plane 3. x/y/z are divided by 1000, and `selected` is 0.

Other places have to change along with this one. The member declaration of startTimerOnOwnerThread probably goes from the class header, and so do the now-unused includes here: QTimer, arpa/inet and cmath. RecvDataProc2, RecvDataProc3 and the LP decoder switch to the same helpers, and RecvDataProc3 drops its local text-reply constants in favour of shared LH ones.

Tests should pin down several behaviours. The command filter needs cases for an accepted "LH…" command and for rejected null, zero-length and foreign commands. The frame end needs checking with an ordinary length and with a length near UINT32_MAX. Point decoding should cover a known byte pattern, including the sqrt truncation and the millimetre scaling. Address matching needs canonical, non-canonical and unparsable configured text, each against a matching and a different sender. The timer should fire on the owner thread and never after the receiver is destroyed.